Putting a skinned window back to its plain rectangle is written out twice, once in detach and once when an MDI child is maximized. A private helper whose name says it deletes the region only forgets it. I want one clear, shared way to drop a frame's region, usable from both places, so the two paths can't drift apart.

Today `DeleteRegion` only nulls `FrameRegion` and clears `RegionOwned`. That is correct, since a region given to `SetWindowRgn` belongs to the system, but the name suggests it frees something. Meanwhile `Detach` and `TSkinManager::SetMdiMaximized` each repeat the same three steps: `SetWindowRgn(FormHandle, nullptr, TRUE)` and then clearing both fields. I'll replace the helper with a public `DropRegion` that does all three steps, and call it from both places. The manager needs it public, so it moves out of the private section of the class declaration.

The remaining callers of the old helper need a look. The destructor gains nothing from resetting fields on an object that is going away, so I'll remove that call rather than have it detach the region there. `UpdateRegion` cleared the fields before building the new region. Instead, it should set them only when `SetWindowRgn` succeeds, and on failure delete its own region and clear them. Tests should check three things: after detach, and after maximizing an MDI child that owned a region, the window has no region and both fields are cleared; and a failed `SetWindowRgn` leaves them cleared.